Opening another picture, or restoring the current one from its file, silently throws away unsaved edits. The program should first ask whether to save changes, with Save, Discard and Cancel. Cancel keeps the picture, and a save that fails keeps it too. A failed save should also leave the document unchanged rather than half-named after the new target.

Right now PrepareSave writes Doc.SceneBeforeSave and flattens the layers before anything is written. Save As names the document and updates the caption before WritePicture runs. So if the write throws, the document is already renamed and holds a kept scene that no file matches. Nothing tracks whether edits are unsaved, so Open and Restore just replace the picture. I'll have PrepareSave return the kept scene as an optional instead of storing it. Save and Save As then share one SaveTo that stores the scene, names the document and marks the history saved only after the write succeeds. The history step puts the layers back if it fails.

For closing, MayCloseDocument commits the stroke. It skips the question in batch mode, when no image is loaded, or when nothing is modified. Otherwise it asks, and on Save it runs the real mSaveImage row guarded, so the save is recorded as a step and its errors get reported. That needs a Row lookup next to Action, and a new AskSaveChanges on the dialogs.

Restore asks before its own recorded step so the two don't merge. Tests should cover Cancel keeping the picture, a failed save keeping the name, and Discard proceeding.